When a match link carries a start second but its match code is refused, the program still jumps ahead: the viewer gets an ordinary match joined partway through. They should instead see that match from its kick-off. The web front end also needs the form to share its match, meaning its link, current second and moments, so the end notice can offer them again.

Today `Replay::useOptions` calls `startAt` with the options' second before it looks at the match code at all. If `decodeMatch` then refuses the code, it returns false with a reason in `why`, but the start second has already been applied. The match the program falls back to is therefore seen from that second. A start second only means something for the match it names. So I'll decode first, return false straight away on refusal, and only after `open` apply `atSecond`. I'm not clearing the start afterwards, because a refused code should never reach `startAt` in the first place. A test should open a bad code together with a start of 600, check that it returns false with a non-empty `why`, then go from the title screen through to kick-off and check that the replay isn't hurrying and that `MatchMinute` is below 10.

The Program interface is gaining `open`, `transcribe`, `matchSecond`, `matchLink` and `moments`. Form1 can handle most of these inline, but `matchLink` and `moments` belong here. `matchLink` returns "" while the replay has no code, which covers the title screen, and otherwise hands off to the free `::matchLink`. `moments` maps each `Moment` to a `MatchMoment`, naming it with `nameOf`.